The free-agency source no longer matches the project's formatting rules. Several lines run past the narrower column width the codebase now uses: the payroll loop, the dead-money update when a player is released, and the condition that decides whether a draft is still ahead. The trailing comments on the re-signing constants are aligned for the old layout. The dialogs, tests and include lists elsewhere are being brought into line at the same time. This file should read the same way, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

Today, `FreeAgencyPayroll` puts its team and contract-status test and the `payroll += p[pl::kCapCharge]` on one long line. `ReleaseToFreeAgency` does the same with the guard on `p[pl::kContractYears] > 1` and the multi-year dead-money charge. The `draftAhead` expression in `RunFreeAgentSignings` is split across two lines, but the split suited a wider limit than the one the rest of the project is moving to. The constant block near the top aligns all its trailing comments to a single column. One of those constants, `kFranchiseCandidates`, has no comment of its own.

The cause is only layout. The project's formatter settings probably now use a shorter column limit, and the other files going through the same pass show it: long string literals are split, initializer lists go one entry per line, and include lists are sorted. I want this file to come out exactly as that tool would produce it, not hand-tuned. So the `if` bodies move onto their own indented line rather than gaining braces, which would be a style decision beyond what the formatter does. The `draftAhead` disjunction is rewrapped so each line stays within the limit and continues aligned under the first operand. For the constants, the uncommented `kFranchiseCandidates` line breaks the alignment run. `kMostCandidates` keeps its comment two spaces after the code, and the three constants below it align among themselves.

Nothing semantic may move. Every operand, operator and value stays the same: 100, 5, 500, -100 and -50 for the constants, the same stage list, and the same `2 * team` and `2 * team + 1` dead-money indices. The one edge I watch is the `||` chain in `draftAhead`. Rewrapping it must not drop or reorder a stage comparison. Reordering would be harmless for the result, but it would make the change harder to review as pure whitespace.

Since this is formatting only, no new test is meaningful. What should pin it down is that the build and the existing free-agency, salary-dialog and trade tests behave exactly as before. Running the formatter in check mode over this file should then report no differences. Comparing the token stream before and after, ignoring whitespace, should show nothing changed.